Printing or saving a PDF from the preview runs the whole report again from page one, even though the preview has already laid out and counted its pages. For a long gradebook this is slow when the range starts late, and the progress window cannot show a page total. The progress window also lets events through, so the preview can lay out more pages of the same report while a print is under way, and the print must not be thrown off by that. Output from the preview should use the pages the preview already has, print exactly the chosen range, and report an empty range the same way everywhere.

Today PaintReport builds its own TReportRun. It calls SkipPage once for each page before range.From, then calls NextPage and paints until range.To or the end. Progress gets whatever total the caller passes. WritePdfFile wraps this in a QSaveFile and only there sets the "no pages to print" text on an Empty result. A caller printing from the preview therefore pays for a complete new run, and there is no way to hand over the preview's run or the checkpoints it has already recorded.

I'll split the paint loop into PaintRun, which takes a run that is already positioned plus a last page and a total. PaintReport becomes a thin wrapper: it makes a new run, skips up to range.From and calls PaintRun with a total of 0. PaintPages works from the preview's TReportPages. It asks for Page(first), which counts up to that page and returns Empty if the range starts past the end. It then seeks the preview's run to the checkpoint of that page and paints from there. The total is known only when CountComplete is true. In that case the last page is range.To clamped to Counted(), or Counted() when To is 0, and the total is last minus the zero-based first. When the count is incomplete I pass 0 rather than guess.

Sharing the preview's run brings a reentrancy problem. The progress callback lets events through, and the preview may lay out pages on the same run or the same report meanwhile. So each progress call takes a Checkpoint before it and Seeks back after it. The alternative, a separate run seeded from the preview's checkpoint, would avoid the sharing, but then the preview's cached pages would not match the run I print from. Restoring the run's position around the callback is smaller and keeps a single source of pages. The report object itself records which run is active, so the run code also has to claim the report in Seek and Advance. That way a run resuming after another one has stepped in drives the report again.

For the PDF path I'll generalise WritePdfFile into WritePdf, which takes a path, a title and a paint callback. The preview can then write a PDF through PaintPages, and WritePdfFile stays as a wrapper around PaintReport. The empty-report message moves into one helper that every Empty return uses. Printing to a printer now gets the same text as the PDF path, and WritePdf no longer patches it in. A cancelled, failed or empty result still cancels the QSaveFile, so an earlier file at the path survives. The header declarations, including the dropped total parameter of PaintReport, have to follow. Callers that passed a total should probably move to PaintPages; I still need to look at them.

There are a few edge cases. A range.From of 0 or below means the first page: PaintReport's loop does not run, and PaintPages clamps with std::max(1, From). A To past the end simply ends at the last page, because NextPage returns nothing. A cancel at the very first page returns Cancelled with zero pages painted.

Tests should cover several cases. Printing pages 3 to 5 from a preview gives exactly three pages, and progress sees a total of 3 once the count is complete. A range past the end returns Empty with the message and leaves any existing PDF untouched. If a progress callback that makes the preview lay out other pages runs mid-print, the printed pages still come out the same as without it. The preview afterwards still shows its pages correctly. A cancel leaves the old file in place.